The test station cannot show how the program under test sets up the simulated oscilloscope. When the program sets the sample frequency, record length, trigger edge, ranges, coupling and similar values, none of it reaches the station's transcript. So a test cannot check, for example, that 5 ms at 250 kHz really becomes a 1250-sample record. I want each scope setting to appear in the transcript, in the order it was made. I also want a headless command that makes the next delivered block contain a not-a-number sample, so tests can check how the program handles bad data.

The station already shares a memory block with the scope library. The pulse thread writes sample slots into it, and the transcript records only the station's own traffic. The library runs inside the program's process, and it sees every set-up call, but it has no way to report them. The natural path is the shared block itself. The library can append short text lines to a ring with a running write counter. Each entry gets its own sequence number, stored with release order after the text is written. The station then reads the ring in order. Adding the ring changes the layout of the block, so the version constant has to go up.

On the station side I poll with a QTimer every 20 ms on the main thread. I do not add a reader thread. transcript() already exists, notesRead_ stays main-thread only, and nothing new has to wait on the ring. drainScopeNotes loads noteWrite with acquire order. If more than kNotes entries were written since the last read, the older ones are gone, so I jump ahead to written minus kNotes. For each remaining entry I compare its seq with the expected index plus one. If they differ, the writer has taken the slot but not finished the text yet, so I stop and try again on the next tick. The text is read with strnlen bounded by the buffer size, so a full buffer without a terminating zero still works. stop() halts the timer and drains once more before the pulse thread is joined. Otherwise the last settings would be lost from the transcript.

For the NaN injection, an atomic nanNext_ is set by the "scope nan" command. firePulse exchanges it back to false and, when the record is not empty, writes NaN into the middle sample of channel 1. This happens before the slot's seq is published. While I am in this file, setObject emits changed() while holding mutex_. The window reads the state again when it gets that signal, so I move the emit out of the lock scope.

Tests should check that ZeitDCms=5 at 250000 Hz gives "scope < record length 1250" and not 3438, that 15 ms gives 3750, and that "sample frequency 250000" and "trigger rising" are recorded.